Uploading firmware does not work when the controller is sitting in its boot loader. The window waits for the live data to report petrol before it starts, but a controller in the boot loader sends no live data, so the wait never ends and the petrol command keeps going out. The upload should start at once in that state, just as it does when the car already runs on petrol. A firmware upload should also leave a firmware-change record in the controller's change history, which it does not do today.

Today btnWgrajAktualizacjeClick sends command 59 (KomendaBenzyna) unless petrolMode is set, and tmrFirmwareTimer keeps spinning the progress bar and showing the "waiting for petrol" text for as long as petrolMode stays false. petrolMode comes only from the live data report. A controller waiting in its boot loader sends no live data, so the flag never turns true and the upload never begins. But in that state nothing drives a gas injector, so the car is on petrol already. WgrajWybranaAktualizacje also has a comment saying the kind-4 firmware-change record joins the history at that point, yet nothing writes it.

I want one predicate, GotowyDoAktualizacji, that both the click handler and the timer use, so the two cannot drift apart. It is true when onPetrol is set or when m_silnik->WBootloaderze is set. I am not adding a second boot-loader check inside each caller. With that in place, petrolMode has no remaining readers here and can go from the header. I still need to check that nothing else reads petrolMode and that onPetrol is kept up to date where I expect it to be.

For the history, I will call ZapiszZmianeWHistorii with a named constant for kind 4 in place of the stray comment. The call belongs after the row check, so that choosing no image writes nothing, and before uploadBusy is set. An image the controller later refuses, which ends with message 112, will still have been recorded. I accept that, since the upload was attempted. A test should show that an upload begins without command 59 when the controller is in its boot loader, that starting an upload writes a history record with the firmware kind, and that no record is written when no row is selected.